The MetaStock reader trusts whatever sits in a data folder. If "Master" or a price file is a FIFO, or a link to a device such as /dev/zero, the import hangs or reads without end. A huge file is read whole even though its header says how many records it holds. A price file that is not a regular file is passed over silently. Bad prices, NaN volumes, repeated dates and out-of-order dates go straight into the database. The import should refuse such files by name and say what they are. It should read only the records announced, and it should report bad or duplicate records and put the rest in date order.

Today `findInFolder` looks for a name with `QFileInfo::isFile` first. It then falls back to a case-insensitive match over `entryList(QDir::Files | QDir::Hidden | QDir::System)`. The `System` flag lets FIFOs, sockets and device links through, so a "master" that is a FIFO can be returned and then opened. Opening a FIFO for reading blocks until a writer appears. `ReadMasterList` and `ReadPriceFile` then call `readAll()`, which on /dev/zero never finishes. On a very large file it pulls everything into memory, even though both readers only ever use the count taken from the header. `ReadPriceFile` also returns an empty result with no word when its path is not a regular file. A user therefore never learns why a security has no bars.

My plan is to check what a name is before anything opens it. I will ask `stat` for the kind and use `lstat` to tell a dangling or looping symlink apart from one that resolves. Both readers then refuse a non-regular file with a message saying "non è un file regolare ma" plus the kind in words. The kind is a FIFO, a socket, a device, a folder, a symlink to one of those, or a symlink that is dangling or loops back on itself. A price file that truly does not exist stays silent, because that is normal for an entry with no data. Then I read exactly the header record, followed by `count × recordSize` bytes. That removes the end-of-file question and the memory cost at once. The record offsets now start at zero within the second buffer, and the truncation checks compare against what that read returned.

For folder lookup I replace `findInFolder` with a listing taken once per folder, plus a lookup into that listing. The listing sorts entries into files, folders, linked folders and others. It also fails with a clear message when the folder is missing, is not a folder, or cannot be read. The lookup tries an exact match among regular files first, then any case-insensitive match, including the non-regular entries. That ordering is deliberate. A regular "MASTER" next to a FIFO "master" must win, but a FIFO that is the only match must be found and named rather than ignored. The importer currently builds its own lower-cased map per folder. It should probably switch to this listing, and its summary will need room for failed folders and for warnings.

Each price record then gets value checks. A price must be 0 or within `kMinPrice`..`kMaxPrice`. The comparison is written so that NaN fails it. Volume must be within 0..`kMaxVolume`. A failing record is discarded into a `refused` list with the field and value. A date already seen keeps its first record, and the later one is refused, naming the earlier record number. A date earlier than the previous kept one is recorded in `reordered`, and when any such note exists the bars are sorted with a stable sort. An invalid date now breaks out of the loop instead of returning, so the bars read so far survive the sort. The truncation damage is set only if no date damage was already recorded, so the first cause is the one reported.

I also correct "e'" to "è" in the existing messages. The report code matches on "Il file " plus the file's own name to decide whether a reason already names its file, and a test looks for "F2.DAT è troncato", so the spelling now matters.

Tests should cover several cases. A FIFO, a link to /dev/zero, a dangling link and a directory used as price files must each fail with the right kind and file name. The same goes for "Master" in either case, and a regular "MASTER" beside a FIFO "master" must be read. A sparse multi-gigabyte file whose header announces few records must yield exactly those records. Out-of-range and NaN values, duplicate dates and out-of-order dates should each produce the expected lists and sorted bars.